Many test files each define their own 48 kHz `kRate`, and several also redefine NaN and infinity constants. The copies can drift apart, and they risk clashing when tests share a namespace. Tests should take the sample rate from one shared place, and each test file's helpers should stay out of other test files' way.

This hostile-state test declares `constexpr double kRate = 48000.0` inside an anonymous namespace nested in `zantrel::test`. Sibling test files do the same, so the value is copied around. A shared header that provides `test::kRate` is the fix. Once that header defines `kRate` in `zantrel::test`, a local anonymous-namespace copy in a file that is also in `zantrel::test` would silently shadow it for unqualified uses inside that anonymous namespace. So I drop the local constant here and include the header. I keep `kBlock` because it is specific to this test.

I could just delete the local definition and rely on the shared one. But this file's other helpers, such as `hex` and the fixture types, still sit beside other tests in `zantrel::test`. I move the file into its own `zantrel::test::hostile_state_test` namespace so its names cannot meet another file's, and I update the closing namespace comment to match. `kRate` still resolves through the enclosing `test` namespace. The tests should run unchanged. What matters is that the whole suite builds without ambiguity and the sample rate the tests use stays 48 kHz.